When items whose names are not valid UTF-8 are copied, cut or dragged, the file URLs handed to other programs do not carry the name's bytes as they are on the disk. Other file managers then get a wrong path, or one that does not exist. The URLs should carry the disk bytes, percent-encoded, so that a name reaches other programs byte for byte and reads back to the same file.

Today shellItemsMimeData turns each code page 932 path into UTF-8 with toUtf8. It makes a QString from that, builds the URL with QUrl::fromLocalFile, and puts url.toEncoded() into the GNOME cut/copy markers. Going through QString is the problem. A byte sequence that is not valid UTF-8 does not survive the decode, so the percent-encoding no longer matches the disk. I will work on the bytes directly. I percent-encode the disk bytes and keep "/", then put "file://" in front and use that byte string both for text/uri-list and for the gnome-copied-files text. For the QUrl list I parse it with fromEncoded in StrictMode. Trash info files need the same encoding, so I declare the encoding helper in this header next to a file URL builder and make it available to other code.

The test should use a name that is not valid UTF-8 and also contains a space, "#" and "?". It should check the exact URL text in both formats. It should then read the data back with droppedFiles and confirm the same bytes come back, and that the file they name exists.